The stock-count table (库存盘点表, TfrmStockCheck) opens only as an empty placeholder today. Opening it from the menu should bring up the real inventory window, the same way the other inventory windows already open, so staff can actually run a stock count.

At present, registerInventoryWindows maps class and form names such as TfrmQuitGoodsNote and TfrmPresentiment to factories that build real widgets from a WindowContext. TfrmStockCheck is not among them. It is still listed in the placeholder description table as "库存盘点表", so opening it only gives a stub. Now that a real TfrmStockCheck widget exists under inventory/, it needs the same kind of registration. I include its header and register "TfrmStockCheck" with the form name "frmStockCheck", using the same lambda pattern as the other entries. I keep the form-name casing exactly as the placeholder had it, so existing menu lookups keep resolving.

The placeholder entry has to come out at the same time, or the window would be described twice. The GSP windows are moving out of that table in the same way, and each of them gets its own registration. A test should confirm that opening "TfrmStockCheck" by name creates the real widget rather than a placeholder.